Decoding a large struct-heavy reply, such as a Bug.comments response, uses far more memory than it should. Every struct keeps its own copy of each member name, even though the same handful of names turns up in every comment struct. Each struct's member list also grows one step at a time and holds on to spare capacity after decoding. The decoded value should take much less memory for replies like this. Member names must still read as ordinary strings, so existing callers keep compiling and working. Running out of memory while decoding must still be reported, not silently ignored.

Today XmlRpcStruct::Member is a pair of std::string and XmlRpcValue. So a reply with thousands of comment structs stores the same nine names thousands of times, each as its own heap string. append moves the name into members_ with emplace_back. The vector then doubles its way up through small capacities and keeps whatever slack it ends with. That is where the memory goes: repeated name text plus unused vector room in every small struct.

I'll make the name type a small reference-counted handle, MemberName. It points to an immutable Shared block that holds the text and an atomic count. A default or empty name holds no block, and str() returns a static empty string for it. Copies bump the count, so a decoder that remembers the last name it saw can append the same MemberName and share the text. I'm not adding a global intern table: it would need locking and lifetime rules, while sharing by copy costs nothing extra. To keep callers that treat names as strings working, MemberName converts implicitly to const std::string&. It also offers c_str, size and empty, plus equality against MemberName, std::string and const char*. Equality between two names checks for the same pointer first. The Index hashing calls .str() explicitly. The count uses relaxed ordering on increment and acq_rel on decrement, so values can be shared across threads.

For capacity, the first append reserves kLinearScanLimit members. A new shrinkToFit then trims the vector once the decoder reaches a struct's end. I write that trim by hand, reserving and moving into a fresh vector, because std::vector::shrink_to_fit swallows a failed allocation and out-of-memory has to propagate. Member moves are noexcept, since MemberName's move is, so the copy loop cannot throw partway. Extra append overloads for const char* and MemberName keep calls unambiguous.

The decoder needs to call shrinkToFit and reuse name handles. Array element vectors get the same hand-written trim. Tests should check that lookups by std::string and const char* still find members, that a later duplicate name still wins, that empty names behave, and that a decoded reply still compares equal to one built by hand.